The per-pixel loops in gradient orientation analysis run as plain scalar code. There are two of them: the one that turns two gradient images into cosine and sine images, and the one that builds the direction-change magnitude from the four derivative images. Both are simple element-wise float work over whole images, yet they miss the vectorised code paths that other hot loops in the library already use. I want both to run at vector speed on hardware that supports it, with the same results as today, so that orientation analysis stops being a bottleneck on large radiographs.

Right now, gradientOrientation calls the templated cosineAndSine directly over first.getNumPixels() elements. directionChange has an inline loop inside its type-dispatch lambda. That loop reads cosineDx, cosineDy, sineDx and sineDy as T, casts each to float, and writes the square root of the sum of squares into a float output. Both loops are independent per element and branch-free except for the magnitude == 0 select. They are good candidates for vectorisation, but as written they only get whatever the default target allows.

The project has a Simd.h framework header. Judging by the segmentation code being converted the same way, it offers simd::runVectorized together with IMAGE2D_INLINE_LOOP and IMAGE2D_INLINE_LAMBDA. The pattern there is to put the loop in a small function marked IMAGE2D_INLINE_LOOP and call it from a lambda passed to runVectorized, so the loop body is inlined into whatever vector-enabled context runVectorized sets up. I'll follow the same shape here rather than hand-writing intrinsics. Intrinsics would mean a separate path per element type T, and the dispatch already hands me several types. Keeping the loop generic lets the compiler do the work for each instantiation.

For directionChange, the inline loop has to become a named function, because the inlining marker belongs on a function. I'll call it magnitudeOfFour, taking four const T* inputs, a float* output and a count. The arithmetic stays the same, in the same order (p² + q² + r² + s²), so results should not change beyond whatever the compiler is allowed to do under the project's floating-point flags. That still needs a look: if fast-math or FMA contraction differs in the vector context, the last bits could shift. cosineAndSine keeps its body and only gains the marker. The zero-magnitude guard stays as a ternary, which compilers turn into a blend, so it does not block vectorisation.

Edge cases: counts that are not a multiple of the vector width, including zero-pixel images, need the scalar tail to be handled by the compiler's epilogue. Nothing in my code assumes alignment. The output and input pointers are distinct buffers, but without restrict the compiler may add runtime alias checks. That is acceptable. The lambdas capture by reference and run synchronously, so the lifetimes of output, cosine and sine are fine.

For tests, I want the cosine, sine and direction-change images compared element-wise against a straightforward scalar reference across all dispatched types. The cases to cover are an all-zero gradient that exercises the 0/0 guard, odd image widths that exercise tail handling, and negative signed inputs. Comparing with a small tolerance guards against contraction differences while still catching a wrong formula.